While a number is being dialled, the window gives the user no way to give up. They can only wait for the dial to succeed or fail. Users want a way to abandon the dial from where "Connexion" stands. Cancelling should show no failure message, bring the frame back, and record no connected time.

Today frmChronelle reacts to the session's signals for a successful dial, a failed dial, a line taken over and a finished connection. Nothing reacts to a dial being given up, and the window offers no control to give one up. In onStateChanged, Bouton[0] only switches between its connect and disconnect labels, and idle enables Bouton[1] and cmdFAI. So a dial that hangs leaves the user waiting, and routing a cancel through the failure path would pop the failure's message.

I add a cmdAnnuler button as a member of the window, not of Frame1, because the frame gives way while dialling. I place it at Bouton[0]'s geometry translated by Frame1's position. onStateChanged shows and raises it only in the Dialling state. Its click goes to the session's cancelDial. A separate onDialCancelled slot then restores the frame and runs afterCommand without the message. The session side (cancelDial, dialCancelled) needs adding too, and I still have to check how hangup is issued there. I also rewrite the dialFailed connection as a lambda; I still need to confirm why that is needed. A test should dial with a delayed answer, check the button's visibility, text and position, click it, and then expect Idle, a hangup call, no messages, a hidden button, the frame shown and zero connected time.